When a desktop uses a smaller text setting (a DPI below 96), the windows keep their pixel layout but their texts shrink with the point sizes. That spoils line breaks and pixels. Texts and style sizes should come out as at 96 DPI on every desktop.

Today DesignSchrift sets the font with setPointSizeF(punkte). The windows, though, are laid out in pixels. At a DPI below 96, as a desktop's smaller text setting gives it, a point is fewer pixels, so every text comes out smaller while the frame around it stays the same. The widths and line breaks the layout expects no longer hold. I will set the size in pixels instead, qRound(punkte * 96 / 72). Every size of the design is a multiple of 0.75 points, so this is exact. Above 96 DPI the whole window still grows by the device pixel ratio, and these pixels grow with it. The header comment of DesignSchrift has to say that the points are drawn at their 96 DPI size whatever the desktop's DPI.

The style's own sizes, such as frames, scroll bars and icons, would still follow the DPI. So at process setup, before the QApplication exists, I set Qt::AA_Use96Dpi. I do the same in the test mains so they build the windows at the sizes the program uses. A test should run the picture programs on offscreen screens of 72 and 90 DPI and expect the same pictures, pixel for pixel, as the normal run. The existing comparison loop can become a shared helper for this. The quoted gtest output also needs "[  SKIPPED ]" defused, so that CTest does not count a failing run as skipped.